The stencil-bridge variant of the text stage places every bridge itself, and the user can only look at the result. When a bridge sits in an awkward spot, or a counter needs one more or one less, nothing can be done about it. The user should be able to select a bridge in the preview and drag it along its stroke, click a stroke to add a bridge, delete the selected bridge, and reset to the automatic placement. The preview and the loose-island count should update at once. These hand-placed bridges must carry through "Next" and reopening. If a text edit or a new font drops any of them, the status line should say so.

Right now the window works the lettering out from scratch on every refresh, hands it to LetteringView and throws it away. It keeps no lettering, no selection and no edits. LetteringView lives in this file and only paints: grey ink, red loose islands, white strips with a blue outline, fitted into the widget with y pointing up. It cannot take a mouse press, so there is nothing to hang editing on. The constructor also builds every control, lays them out, wires the signals and then claims the work folder, all in one long body.

I could keep the edits inside the view, but then every retyped letter or font change would wipe them, and they would never reach tground.dat. Instead the edits belong to the stage, as stage_.bridgeEdits(). The stage's lettering() then already carries them, and next() and reopen() can write and restore them. The window only keeps lettering_ and a selected_ bridge. LetteringView moves out of this file, which also lets the QPainter includes go. In its new home it reports presses, drags and the Delete key through plain callbacks, in letter coordinates with a pick distance, and draws the selection. pressAt first tries text::bridgeAt on an existing strip. If that misses, it asks the edits to add a bridge across the stroke under the press. In both cases I store grab_, the offset from the press to the strip's middle, so the bridge does not jump to the cursor while dragging. dragTo repaints only when move reports a change. Because the constructor would grow even longer, I split it into makeControls, layOut and connectControls, and keep the folder claim and reopen afterwards, in the same order as before.

Dropped edits have to be reported. stage_.setText and stage_.setFont now return how many letters lost their hand-placed bridges. The window turns that into note_, and showLetters appends it after a period to the usual summary. That summary also gains a count of letters with bridges placed by hand. The reset button clears both the edits and the note, then refreshes. The delete and reset buttons run their work through suite_qt::guardEvent, which probably keeps a fault inside a button slot from escaping the event loop. I need to check how the mouse callbacks fare without it.

There are a few edge cases. A press while the typing timer is still running would have its selection wiped by a later refresh, so pressAt stops typing_. refresh always drops the selection, because the indices belong to the old lettering. On the error path lettering_ stays empty, so showLetters must return before it overwrites the fault text. Empty text still says "Type a text.". The edit controls are hidden, and pressAt does nothing, when the stage has no bridges. deleteBridge_ is enabled only while something is selected, and resetBridges_ only while edits exist.

The status string changes shape: it now ends with "." and may carry a note. I still need to check any callers or tests that compare it exactly.

The window test should click a strip and check that the delete button is enabled. It should press Delete, see "1 letters, 1 bridges" with nothing loose and no red pixels, then drag the remaining bridge off its stroke and see red appear, and put it back. A click on the stroke should add a bridge again, and Next should hand over what is shown. On the stage side, a test should show that hand-placed bridges reach tground.dat and come back on reopen. It should check that setText returns 0 when the text only grows and 1 when a letter is replaced, and that another font clears the edits. It should also check that the no-bridges variant leaves the bridges file untouched, and that a bridges file written for another text or by something else is ignored.